When a host worker is recycled after its request limit, pushes it has already answered can lose their arrival record. The worker tells the client the push succeeded but holds the device's last-contact write back while other pushes are waiting, and if the worker ends before flushing it, the device never shows the contact. Every push that gets a success answer must have its arrival recorded, even when workers are replaced mid-stream and requests are queued behind a single worker. This matters because device liveness depends on it.

As I understand the current behaviour, a worker answers a push right away and records the arrival (the device's liveness last_contact) later. When other requests are waiting, it defers that write. With --max-requests, a worker exits after its quota. If it exits while holding deferred arrivals, those writes are lost even though the client already received {"success":true}. The existing end-to-end test uses one push on an idle host, so the deferral never builds up and the loss goes unnoticed.

The fix belongs in the worker's shutdown path. Before a recycled worker ends, it should write out every arrival it is still holding. I prefer this to writing every arrival synchronously before answering, because batching while others wait is the reason the deferral exists. Flushing at exit keeps that behaviour and closes the gap. I still need to check the host code for every way a worker can end: reaching the request limit and a normal stop should both flush. I also need to check whether the supervisor waits for the worker to finish before replacing it, so the flush is not cut short.

The test should reproduce the stress condition. It starts the host with --workers 1, --max-workers 1 and --max-requests 2 and launches 12 concurrent pushes for 12 registered devices and sessions. That way requests queue behind a single worker, and the worker is replaced after every second request. For each push that returns success, I poll deviceShow up to 200 times, 10 ms apart, until last_contact is nonzero, because the write may land slightly after the answer. The test also asserts that all 12 pushes were answered and dumps the host log if not, so a dropped request cannot hide a missing arrival.